A palace reading repeats the same warning several times over. When several rules of one family match, as with 擎羊 fallen 陷 plus 天刑, every one of their texts is shown. Only the most specific matching rule of each family should speak, so that each warning appears once. Next year's luck should also stop repeating texts this year already says.

CollectTexts walks the ids from start to end and loads a text for every rule where MatchRule succeeds. Rules that belong to one family therefore all add their texts. For example, 470, 480, 496, 503 and 506 all warn about malefics, so one palace can get the same warning several times. The fix is to gather the matching ids first and then filter them by family. In each family I keep only the row that tests the most of conditions A–E. On a tie I keep the lowest id. The id order stays as it was. A rule outside any family always stays. I declare conditionCount and mostSpecificOfFamilies in this header so the reading code can use them, which is why the header now needs vector.

I could have dropped identical texts after loading, but that would not work inside a family: its rows carry different wording for the same warning, so only knowing which rule is more specific picks the right one. Repeats between this year and next year are a separate problem. There, identical texts can simply be removed, but if that leaves next year empty, its texts should be kept. The tests should pin down several cases: two conditions beating one, equal counts going to the lower id (including AE against CE), a family with only one match, rows of no family passing through, and next year's fallback when everything it has was already said.